The main window freezes the user interface during start-up and while running. It waits for the instrument handshake, the port search and the splash hold, and then spins its own loop that pumps events until quit. So the window is sluggish, re-entrancy is easy to hit, and an exit or termination request during start-up is not acted on promptly. The load and the main loop should run from the normal event loop, doing work only when there is work. Exiting at any moment should stop whatever still talks to the instrument, close the port and end the program exactly once.

Today `Form_Load` does everything in one go. For a remembered port it calls `Check_Version`, which opens the port, waits seconds for the instrument to quiet down and answer, and only then returns. If no port resolved, it calls `Search_For_Instrument`, which runs the whole search with its Retry/Cancel box. Afterwards `Wait_Ticks(20)` holds the splash before it closes. `Form_Activate`, on the first activation, sits in `while (!s.Quit_Flag) Loop_Pass();`, and every pass calls `sv.clock.yieldEvents()`. Even `Com_Input` waits up to `StreamReader::kCallLimit` while the reconnector holds the link. The program's whole life is a nested event pump. `cmdExit_Click` only saves the settings and sets `Quit_Flag`, and the port closes once that pump notices.

The detector is becoming asynchronous. `Check_Version` and `Search_Ports` take a completion callback, and `cancel()` stops them. So the load has to be split at those points. I'll break `Form_Load` after step 14 into `Load_Remembered_Port`, `Load_Search` and `Load_Finish`, each continuing in the detector's callback or returning early into the next step. For the splash hold I'll use a `ClockTimer` member, `splashHold_`, built from `services.clock`. Steps 20 to 22 run in its callback, and then `loadDone_` is set and `loaded` is called. I could keep a blocking `Wait_Ticks` for just the hold. But that would keep one nested pump alive and still let an exit arrive in the middle of the load, so the hold goes on the clock too.

For the loop, rather than a `while` that spins, passes should run when something asks. A single-shot zero-interval `passTimer_` gives "as soon as the event loop is free". `Request_Pass` starts it only if it is not already active, so several asks make one pass. `Start_Loop` connects the reader's `LinkReceiver::readingArrived` to `Request_Pass` and asks once. `resizeEvent` asks when `Form_Resize` leaves `Resized` set. The playback player is expected to ask when its next record falls due, which probably needs checking in the playback code. Because a pass can now run for reasons unrelated to playback, `Process_Reading` in playback mode should only run when `Data_Ready` is set. Every `yieldEvents` call in load, activation, `Prepare_Loop` and `Loop_Pass` goes away. The reconnect wait in `Com_Input` becomes a plain "no reading this pass".

Ending needs one place, `End_Program`, guarded by `ended_` so it runs once. It sets `Quit_Flag`, cancels the detector, stops the reconnector, the pass timer and the splash hold, closes any splash, clears `inLoop_`, closes the port and calls `programEnded`. `cmdExit_Click` returns if already ended and calls `End_Program` after saving. `Form_Activate` calls it when `Quit_Flag` is already set at first activation, and `Start_Loop` does the same after its first ask.

Edge cases. An exit during the search or the hold must not let the hold callback call `loaded`. It still marks `loadDone_`, but returns before `loaded` when `ended_`. `Load_Finish` also treats `ended_` like `quitRequested_` when restoring `Quit_Flag`. `Start_Loop` must not run twice or after the end. A pass must do nothing when `Quit_Flag` is set. The header needs `loaded`, `programEnded`, `Load_Done`, `Start_Loop`, `Request_Pass` and `End_Program`, and `frmMain`'s old `Check_Version` and `Search_For_Instrument` wrappers are dropped. Callers of the old blocking `Form_Activate` probably need to wait for `programEnded` instead.

Tests should pin these down. `loaded` fires once, after the hold, with the splash closed and the thresholds reset. Several `Request_Pass` calls before the event loop runs give one `Loop_Pass`. A reading arriving triggers a pass. Exiting during the port search cancels the detector, closes the port, fires `programEnded` exactly once and never fires `loaded`. Exiting twice is harmless.